Several UI tests save pictures of windows when BRISVEL_SHOTS names a folder. Each test does this its own way: some grab the widget, some call ImageMagick's import, some create the folder and some don't. File names still carry old issue numbers. Shot-taking should behave the same everywhere, with meaningful names.

In this dark-theme client window test, saveShot reads BRISVEL_SHOTS, returns when it is empty, makes the folder with QDir().mkpath, and saves window->grab() as name.png. It then runs "import -window root" through QProcess to take the whole screen as name-screen.png. The same pattern is copied, with small differences, across the entry, receivables, einvoice, printout and invoice-document tests. Some check import's exit code, some don't make the folder, and the names are tied to issues ("issue10-", "issue12-"). A shared support helper removes the drift and makes sure each test treats a missing folder the same way.

Here saveShot only needs to pass the window and the name to the window-shot helper, and name + "-screen" to the screen-shot helper. That lets me drop the QDir and QProcess includes. The helpers probably do the empty-folder check themselves, because I no longer guard here. The names this file passes stay the same, so its output file names should not change. Those helpers still need a look to confirm that the folder is created and that a missing import binary, or no display, does no harm. Running with BRISVEL_SHOTS unset should give the same test results as before.